When a stored receipt is reprinted, it shows today's date instead of the day it was issued. This is misleading, because a reprint should reproduce the original document. The issue moment should be kept with each receipt and shown again on reprint. Listings should include it too: "listar" output and its JSON form need it. Receipts stored before dates were kept must still load and behave as they always did.

This file turns a receipt record's fields into text and back for the data packet. It does that with a std::visit over the field's member pointer, and there are branches for text, currency and integer members. The record now gains a date-and-time field, Data. Without a matching branch, the visitor won't compile for that member kind, and the value would never be written to or read from the register. So I add a branch to both FieldText and SetFieldText. I use one fixed packet form, yyyyMMddTHH:mm:sszzz, so that writing and reading agree. I deliberately do not use ISO format here: the JSON listing uses ISO, but the packet keeps its own form.

Older registers lack the value, so empty text has to read back as an invalid QDateTime rather than an error. An invalid QDateTime must write out as empty text, which keeps the round trip stable. Non-empty text that fails to parse should throw std::invalid_argument, the same way a bad integer is rejected. Elsewhere, issuing has to store the moment it shows, and reprinting has to feed that moment to the report, falling back to now when it is invalid. Tests should pin both cases: a dated receipt, and an undated one that shows today.